On Windows, podbor cannot open a data file whose name is given on the command line with characters outside the system code page, such as a Cyrillic name like данные.txt. The name reaches the program mangled and the file is not found. Any name that works when typed in a console window should arrive intact and open, so that scripts can pass such names.

Today main hands argv straight to run. On Windows the C runtime builds argv in the ANSI code page, so characters outside it are already lost before any of our code sees them. The fix is to rebuild the arguments from GetCommandLineW, split them with CommandLineToArgvW, and convert each one to UTF-8 with WideCharToMultiByte. This fits how the rest of the program probably treats names, as UTF-8 that goes to UTF-16 for the file system. CommandLineToArgvW needs shellapi.h, which must come after windows.h. The conio.h include in this file appears unused and can be dropped. If the wide split fails, or its count differs from argc, I fall back to the narrow argv so the program keeps its current behaviour. The wide array must be freed with LocalFree on every path.

The platform header declares program_arguments. The POSIX version just copies argv. main keeps the strings alive and passes run a nullptr-terminated array of pointers into them. The test helpers' read_file and write_file also need to open paths as UTF-8, by building a u8string path; otherwise the test fixture would write the Cyrillic file under the wrong name. A whole-run test should pass данные.txt, expect status 0 and the "файл найден" line, and check that Rezalts.txt is written.